The preprocessor's C mode understands only a few of gcc's diagnostic options: -pedantic, -pedantic-errors, -w and -Wendif-labels. The per-warning options that build systems pass as a matter of course are ignored. These include -Wundef, -Wno-deprecated, -Wunused-macros, -Wtraditional, -Wcomment, -Werror and -Werror=NAME. As a result, warnings gcc would give are missing, warnings the user turned off still appear, and -Werror does not turn them into errors. The tool should follow gcc's defaults and its on, off and as-error choices for these warnings, so that its diagnostics and exit status match the compiler's.

Today a Finding carries only a severity and text. DiagnosticRules holds four flags: pedantic, pedantic_errors, no_warnings and endif_labels. report_at converts a pedwarn to an error or a warning, then drops warnings under -w. Nothing records which warning a message belongs to, so there is no way to turn one off by name, to request one gcc leaves off by default, or to make one an error.

I want a small enum of the warnings whose -W names matter to the preprocessor. It covers undef, unused_macros, traditional, comment, trigraphs, cxx_compat, long_long, deprecated, multichar, builtin_macro_redefined and variadic_macros, plus `none` for diagnostics no option controls. Every existing call site then passes `none` by default. Finding gains a warning field, and report_at and the Preprocessor's report and report_on take an optional Warning. The state lives in DiagnosticRules as 32-bit masks, one bit per enum value. warnings_on starts with gcc's default-on set: deprecated, multichar, long_long, builtin_macro_redefined and variadic_macros. warnings_as_errors holds -Werror=NAME, warnings_chosen records explicit choices, and a warnings_are_errors flag covers plain -Werror. A gives() helper treats `none` as always given. That choice matters, because it means report_at can check gives() first without silencing the untagged diagnostics. Bit masks suit this better than a bool per warning, because the option parser can map a name to a bit and set or clear it uniformly.

There are a few edge cases. -Werror=NAME also turns the warning on, while -Wno-error=NAME only clears the error bit and leaves on/off alone. -Wall adds comment and trigraphs. "comments" is an alias for comment. Unknown names such as -Wshadow or -Werror=format must still be ignored, as they are now, rather than rejected. Promotion to an error should happen only for warnings that survive -w. A pedwarn turned into a warning can also be promoted, which matches gcc. System-header warnings stay suppressed before they reach report_at.

Other places need work too. The option parser needs a name table and a -W handler. The preprocessor should cache gives() for traditional, unused_macros, undef and the line checks when a file begins. It should also warn about unused macros when the source file ends. Tests should check the defaults, on/off by name, warnings_chosen, the -Werror=/-Wno-error= interplay, -Werror, -Wall, and that unrelated -W and -f flags leave the masks unchanged.